When a link's SRT connect fails, the log only says "srt_connect failed" with the local address, and nothing about why. An operator cannot tell whether nothing answered, the passphrases differ, the endpoint refused, or something else answers at that port. Each failure should say where it was going and give a cause in plain words that points to what to check, such as link_passphrase against the endpoint's --passphrase, a firewall, or the endpoint's own log.

Both the sender and the PLB link log a bare "srt_connect failed" line with the local address and drop libsrt's reject reason. The data is there: after a failed connect, srt_getrejectreason on the socket says what happened. I want one shared helper that takes that reason and how long the attempt waited, and returns a sentence about what to check. Both the sender and the PLB link's connect can then use it, instead of each building its own text. I'll declare it next to noteHandshakePeer, since it serves the same purpose for the caller side.

Grouping matters more than echoing libsrt. SRT_REJ_TIMEOUT and SRT_REJ_UNKNOWN both mean nothing came back, so they become "no answer within N s", with the wait rounded to whole seconds by adding 500 before dividing. BADSECRET and UNSECURE name the two settings that must match. PEER, BACKLOG and RESOURCE point to the endpoint's log. VERSION, ROGUE, MESSAGEAPI, CONGESTION, FILTER and GROUP suggest that whatever answers is not our endpoint, so the message says to check the port. Codes at or above SRT_REJC_PREDEFINED are refusals by the application, reported with their number. Anything else falls back to srt_rejectreason_str, and I append that libsrt text where it adds detail. A test should feed each group plus an unknown small code and a predefined code, and check the seconds rounding, for example that 1499 ms gives 1 s and 1500 ms gives 2 s.